A journal record claiming the current sealed format should be verified against its seal before anything in it is read, as the comment in `Journal::Parse` promises. Today the text is split into lines first and only then checked. Whether the seal applies also rests on the first line after any `\r` is dropped, not on its exact bytes. Every edited or cut record must still be refused.

Right now `Parse` walks the whole text into `lines`, remembers where the last line starts in `lastLine`, and rejects anything under three lines. Only then does it decide the format. If the first line is `kEarlierFirstLine` and the last is "end", the record is accepted as earlier. Otherwise it requires `kFirstLine` and compares `Sealed(text.substr(0, lastLine))` with the text. So the seal check comes after the line loop, and the sealed path is chosen from a first line that has already had its `\r` stripped.

I will decide "sealed" up front, from whether the text begins with exactly `kFirstLine` followed by CRLF. For such a text I verify the seal at once. I rebuild it from everything up to and including the newline before the final character, found with `rfind('\n', size - 2)`. If no newline is found, npos + 1 gives an empty prefix, which should simply fail the comparison. A text shorter than two bytes is rejected before `size - 2` can underflow. Anything not sealed must be the earlier form, with `kEarlierFirstLine` first and "end" last, or it is refused. The line loop then runs on sealed text only once it has passed this gate, but unsealed text reaches it before its earlier-form check.

The test that edits and cuts records of a run should still see every edited record refused and nothing left mixed. That test now loops over `kInstallations` and expects more than 15000 runs.